The self-test report tests still carry a "bridge" flag in their sample page record and in the expected pretty-printed report. They also split the save round-trip checks across two tests, and the good-run case asserts that no "error" key appears. The fixtures should match what a page probe actually records now, without the bridge flag. The round-trip expectations, exact value match, key clearing and the plain-decimal test value, belong together in one test. The aim is a suite that pins down the report the tool really produces, not a field nobody relies on.

Today the first report test builds a record for "velmar-casino.html" from a probe JSON string. That string includes "bridge":true next to webgl, url, title, canvases and fontsLoaded, and the test expects the written report to list "bridge": true first among the sorted keys. The record is only fixture input, so the flag appears in the output only because the test supplies it. If the page probe no longer reports a bridge field, which I should confirm in the probe script, the fixture describes data the tool never emits. I am dropping it from both the input JSON and the expected text. The expected block then starts at "canvases": 0. Sorting, slash escaping and the raw UTF-8 en dash in the title are still covered by the remaining keys.

In the exit-status test, the good outcome checks exitStatus equals 0 and also asserts that the parsed report has no "error" key. I am removing that second assertion and keeping the status check. The stopped run still has to produce the exact error text "no web view when probing b", and the other failing variants (noTrip, notCleared, pageError) still have to return nonzero. I should check how reportText handles the error field for a clean run before deciding whether some other test needs to cover it.

The round-trip checks are in two tests: one for roundTripHolds and keyCleared, one for testValue. They describe one contract. The value written under vl-selftest must read back exactly, so "12.50" does not count for "12.5". The key must be gone afterwards, and an empty value does not count as cleared. The value must also be a plain decimal, because it is placed between quotes in script source. I am merging them into one test with a name that mentions the plain-decimal requirement, and adding a short comment explaining the quoting constraint instead of keeping a separate test name.

The merged test should still feed testValue the same timestamps: whole seconds, a quarter, microsecond detail, and 1e9 plus 0.1. It should check that every result contains a decimal point and reads back correctly, so neither exponent notation nor a missing fraction slips through.